The document reader and writer keep their own private list of the ten base fields and their file order. The same fact is also spelled out in the entry dialog, the row captions and the exporter. Each copy hard-codes the count of ten as well, both in the load progress steps and in the minimum bytes per record. If the field set or its order ever changes, these copies can drift apart without anyone noticing, and saved catalogues would then go out of step with what loads. The file order and list count should come from the one shared description of the fields, and the bytes written and read must stay exactly the same.

Today the document code has its own constexpr array, kBaseFields, which lists Actor1, Actor2, Actor3, Time, MovieName, Rating, TapeNumber, Counter, MovieType and MediaType in file order. ReadBody and WriteDocument both loop over it. Separately, LoadSteps and ListsPerRecord each add a literal 10 for those lists. The array and the two literals are three hand-kept statements of the same fact. The sibling files keep their own copies too: the exporter has kFixedFields and its headings, and the entry dialog has kComboFields and kTabOrder. Those copies are being moved onto shared field metadata, so this file should follow suit.

The shared metadata probably has FieldsInFileOrder(), and in that order the custom lists come first and then the base lists, matching ReadBody. There the custom lists are read before the progress step and the base lists after it. So I can take a span of that order: skip kCustomFieldCount entries, then take kFileBaseListCount entries. I'm using a subspan rather than copying the array into the shared header and filtering by some property. A subspan keeps this file dependent on exactly one thing, the order, and that order already has to match the bytes on disk. For LoadSteps and ListsPerRecord I cast kFileBaseListCount to a uint32 once and use it in both, so the arithmetic stays in uint32.

The edge case is order. A subspan is only correct if FieldsInFileOrder really puts the four custom fields first and the ten base fields next, in the same sequence kBaseFields had. I need to check that definition against the old array entry by entry. Older formats without custom data still use the same base slice, and only HasCustomData decides whether the custom lists are read, so their layout doesn't move. The span is built from a static array, so returning it by value from a helper costs nothing, and the loop syntax in ReadBody and WriteDocument doesn't change.

A test should pin the exact base-field sequence against the old literal order. It should also round-trip a document through WriteDocument and the reader for each SmfVersion, and check that LoadSteps and ListsPerRecord give the same values as before. A byte-for-byte comparison of a document written before and after the change would catch any silent reordering.